The test sources for the main form do not follow the project's agreed formatting style, and neither do several other sources. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files to match exactly what the formatter produces, so that a formatting check comes out clean and later reviews show only meaningful edits. Test behaviour, data rows and expected values must stay exactly as they are.

The form tests are hand-formatted in an older style. Multi-line calls such as the QCOMPARE on the widget geometry put the second argument directly under the first, aligned to the open parenthesis. Braced initialiser lists inside QStringList are written tight, as {"Command1", ...}. The tab-order comparison sits on one long line that is over the limit. None of this changes how the tests behave, but it disagrees with what the formatter now emits. The other sources touched alongside this one, the form implementation and the run-control and file-command tests, show the same pattern, so the whole set needs to be brought into line at once.

The fix is to run the formatter and accept what it produces instead of editing by hand. With the current configuration it sometimes breaks straight after the opening parenthesis when the arguments don't fit. It indents continuations by a fixed four columns rather than aligning them. It puts a space just inside braced lists, so that { "File(&F)", ... } is the new form.

There is one result that looks odd. In the data table for panelControlsSitWhereLaidOut, each QTest::newRow chain gets split after the name, so the text and the QRect end up on a second line under the first <<. The formatter does this when two string literals meet across a << operator. I could wrap the table in formatting-off markers to keep the one-row-per-line layout, but that puts a hand-maintained exception into the file and weakens the check. The split rows are still readable, and the row names and values don't move, so I'll keep the formatter's output.

The edge cases are all about layout. Several literals are Japanese, such as 自動, 次世代, 枠 and 1世代目. The formatter's column count for multibyte text may not match how wide the text looks on screen, so a line may look short or long in an editor even though the tool is satisfied. I'll trust the tool and not adjust for that. The menu caption list is wrapped so that "Gridloreとは", "-", "バージョン" continue on their own line inside the braces. Order and content must survive exactly, because menusCarryTheirCaptions compares the lists in order. The same applies to the focus-order list Command1 through Command4, Text1 and Text2.

The other sources have to move together with this one, or the formatting check will keep failing on them. That covers the form's constructor initialiser, the long placed(...) assignments for the command buttons, the range-for braced lists, and the wrapped QTest::mouseClick and QVERIFY2 calls in the run-control tests. In the file-command tests it also covers the include order, where sys/resource.h sorts ahead of sys/stat.h, and rlimit saved {}. None of these edits should change behaviour.

For verification, there is nothing new for a test to assert, since nothing should change semantically. What I need is for the existing suite to pass unchanged. That includes every data row of panelControlsSitWhereLaidOut by the same row name, the tab-order comparison, and the menu caption comparison. I'll also run the formatter a second time and confirm it makes no further changes. That shows the output is stable and the check will stay green.